Every test that starts a D-Bus mock from one of the bench's templates spells out the bus and well-known name by hand. Those values are copied across many test files and can drift from what each template actually declares, and a typo only shows up as a mysterious wait timeout. I want one place that knows each template's bus and name, with a test proving every template in the folder matches it.

Today each test builds a DbusMockOptions literal by hand: bus, busName, BenchTemplate(name), a parameters JSON and two empty strings. BluezStandIn already wraps this for bluez, but camd, video, networkd, network, vuzaze and systemd_units are repeated inline. The DbusMock constructor waits for that name on that bus, so a wrong pair fails late and unclearly. I'll add a lookup, BenchStandIn(name, parametersJson), with a table of each template's declared bus and name (mirroring its SYSTEM_BUS and BUS_NAME). It throws std::invalid_argument for an unknown name instead of guessing, and BluezStandIn and the callers will delegate to it. I'm not parsing the Python files at runtime because a static table is simpler, and the test can enforce that it stays in sync.

The test in this file pins that down. It locates the template folder via the parent path of BenchTemplate("any"), iterates over the .py files and skips wire_types, which is a helper rather than a template. For each one it builds a mock from BenchStandIn and checks that Address() equals the system or user address of PrivateBuses, depending on the bus. It counts the templates so an empty folder can't pass vacuously. It also asserts that "timedated", which is a stock template rather than a bench template, throws. A new template that nobody adds to the table will then fail here right away.